Two problems show up in the console's value choice for items whose labels use the "~" form (a name pattern, then "~", then a name for the last value). First, the name after "~" must name the range's true last value, Max, even when Max goes past 65535: a 4-byte item from 0 to 100000 should offer 100000 as "end", and reading that value should show "end". Second, `set` on an item with many long names should not hold every name in memory at once. Today a large label can cost gigabytes. Peak memory should stay close to that of a plain `get`.

The value choice test checks each item by looking for one exact block: the offered lines framed by a rule of thirty dashes before and after. That works for the short lists it has now. It cannot express a range of a hundred thousand and one lines, and it cannot express "the first lines are these, the last lines are those, and somewhere in between 65535 and 65536 both appear." So I am replacing the single offered string with three fields. `first` is what follows the opening rule. `last` is what precedes the closing rule, and a null `last` means it is the same as `first`. `between` is an optional stretch that must appear somewhere. With those three, the old cases keep their meaning unchanged.

The "~" case needs its own fixture. I am extending the model in kDescription with three items. "Tail Low" and "Tail End" are 4-byte items with Min 0, Max 100000 and the label "{0}:~:end". "Repeat" is a 2-byte item over 0 to 65535 whose label is "{0}" repeated a hundred times. The simulated device has to grow to match: size goes from 72 to 80, address 68 holds 65535 and address 72 holds 100000, both little-endian. The read cases then pin down two things. 65535 shows as "65535" because it is not the last value. 100000 shows as "end", which is exactly what a 65535 cap would get wrong. For `set`, the choice must list 0 through 99999 by number and then "100000 : end". It must refuse 100001 and -1, and writing "end" must produce a 4-byte write of A0 86 01 00 at 0x44.

The memory side is harder to test honestly. The console probably builds the whole list of names before printing it. With a hundred copies of a five-digit number per name, that is about 30 MB of text, and the held strings cost several times their printed size. The fix I want is for the choice to name each value only as it prints it, so no list ever exists. The other option the code suggests is to cap the number of offered names or truncate long ones. I reject that because it changes what the user sees, and a later "~" entry would still need the full range to be reachable.

To check this, I run the real program twice with runProgram against the simulator and compare peak resident size. The first run is "get 1 Repeat", which only reads. The second is "set 1 Repeat" with no answer, so the end of input ends the question and writes() must not grow. The second peak must stay within 50 MiB of the first. The output must still end with "65535 : " followed by the hundred-fold name and then the rule, which proves the whole list was printed.

One edge case is the sanitizer. A test build keeps freed memory in quarantine, up to 256 MB, and that would count against the child's peak. I am setting quarantine_size_mb=0 in ASAN_OPTIONS, appending to any existing options, and restoring the original value with a scope guard. The open line uses sim::kReplySlackMs as its timeout, as the other program runs probably do.

Failure messages now print only the first or last 2000 characters of the output, or the last 1000 for Repeat. The whole output is over a megabyte for the Tail Low case and tens of megabytes for Repeat. The console code that expands labels and prints the choice still needs a look, both to stream the names and to compute the "~" value from Max rather than a 16-bit bound.